When a conversion asks for the input to be moved or deleted afterwards, and the input's folder or name was swapped after it was read, or another user's entry now stands in its place, the file is left alone but nothing is reported. The item should fail with a clear reason that names the input.

Today, after a successful conversion, PerformConversionItem moves the input with MoveFileToFolder or deletes it with KillFileWithRetry, and it ignores how either call ends. A refusal to touch something that replaced the input looks exactly like success. I want the move and the delete to report an error. Only the refusal kinds should matter: ESTALE, ELOOP, or the platform's foreign-link codes from kForeignLink upward. Every other failure stays silent, as it does now. I keep the first refusal. When there is one, I set item.lErr and item.sErr and return that code in place of the conversion result. So this header needs a new result code, kOriginalLeftInPlace = -20, defined next to kTargetIsTheInput. Its comment has to say that sErr names the input and that whatever stands there is not touched.

The delete should probably go through a new KillOriginalFile that returns its error, rather than through a change to KillFileWithRetry for every caller. That needs a check. Tests should cover three cases. A swapped folder during a move gives -20 with the file path in sErr. A refused delete after a move that went through gives the same. An ordinary failure such as a missing folder still returns the conversion's own result.